Every frame written or read by the buffered float field stream builds a fresh field file object. Each one allocates its own encode scratch buffer, a few megabytes, and then throws it away. Playback and caching therefore churn large allocations on every frame. The stream should reuse that scratch from frame to frame so per-frame file I/O stops reallocating.

Right now writeFrameFile and readFrameFile each declare a local FieldFile. So each call pays for whatever scratch the file object allocates, and frees it on return. I'll make the stream own two long-lived FieldFile members, writeFile_ and readFile_, and have the functions bind a reference to them. Why two objects and not one? Per the header comment, writes happen under windowMutex, but reads run only on the thread that owns readScratch_, so they are not serialized against each other. A shared object would race. Keeping one file per access path gives each a single owner. The header also needs to include the FieldFile declaration.

The catch is that a local used to close itself through its destructor on every exit path. A member does not. The read path has to close explicitly when openForReading fails, and in both catch handlers, so a later reopen starts clean and doesn't hold the old handle. I still need to check that the success path and every return in writeFrameFile close the file too. I also need to confirm that a second openForWriting or openForReading on the same object works after a close. A test should do repeated write/read cycles, including a missing file and a corrupt file, and then check that later frames still round-trip correctly.